The plugin factory only exposes the audio processor, so hosts find no edit controller for the Talvo plugin. That leaves no parameter or UI side for the host to pair with the processor. The factory should also advertise the controller class. The controller needs access to the host context that the host hands to the factory.

Right now GetPluginFactory builds a PluginFactory from pluginFactoryInfo(), registers only processorClassInfo() with TalvoProcessor::createInstance, caches the result in gPluginFactory and returns it. A VST3 host that looks for the controller class linked to the processor finds nothing. So the plugin works as a bare processor with no edit controller.

The fix is to include the controller header and register controllerClassInfo() with TalvoController::createInstance. I could register it the same way as the processor, with only two arguments. But the controller has to borrow the host context the host gives the factory, so I pass the factory itself as a third argument. That means registerClass needs an overload that accepts and forwards this context pointer. TalvoController::createInstance also needs a signature that takes it. Both still need checking or adding. The controller only borrows the context, so it must not outlive the factory or release it. A test should enumerate the factory's classes and expect both the processor and controller class IDs. It should also create the controller and confirm it sees the host context that was set on the factory.